Locale date and time patterns that name the weekday or the day of the year, such as %a or %j, come out wrong: the struct tm built from a local time leaves those fields unfilled. A short date with "%a %j" should read like "Tue 309" for 5 November 2013.

NaTm builds a std::tm from CzasLokalny by setting the calendar and clock fields and tm_isdst = -1. It never sets tm_wday or tm_yday, so strftime reads whatever those fields hold. Any pattern that uses %a, %A or %j prints the wrong name or number. I could call mktime to normalise the struct and have it fill those fields. But mktime works in the process time zone and may shift the time around DST, and this is already local time that only needs formatting.

Instead I'll use DzienZDaty from common/day.h to get a day count for the date. Day 0 was a Saturday, so the weekday is (dzien + 6) mod 7. I wrap the mod to stay non-negative for dates before day 0. The day of the year is dzien minus the day number of 1 January of the same year, which is 0-based as tm_yday expects. The test should pin down "%a %j" giving "Tue 309" for the existing instant, and check that "%T" still formats the time.